When the tool's own standard output or standard error is redirected to a file, and the tool is then asked to read or write that same file, the fake OS used in the tests cannot reproduce what Windows does. On Windows the redirection holds the file open for writing, so the open fails with a sharing violation (32). The tool should then stop sending anything to that stream, and the failure report must not land in that file. The fake should let tests name the files the streams are and observe this behaviour.

Today the fake's OpenForReading and CreateForWriting only look up the named file in Os().Files. They do not know that standard output or error could be that file, so a test cannot produce the 32 that a redirected stream causes. TFakeOs is gaining StandardOutputFile and StandardErrorFile, each holding the name of the file a stream is, empty when the stream is not a file. I am adding a helper, HeldByAStream, that checks a name against both. Both opens return SharingViolation after the scripted fake::Call check, so a scripted code still wins. For CreateForWriting the check also comes before the file is emptied, which matches the header's promise that nothing is emptied on 32. An empty name must never match, or every unnamed stream would collide.

The text-file layer now asks StandardStreamsOnFile which streams to withdraw after a 32, so the fake has to provide it. It logs a "streams-on" call, so tests can see that the question was asked. Its result is ignored so that a scripted code cannot alter it. It answers by the same name comparison.

Reset should also restore StandardError() to a fresh TStandardError, so that a Withdrawn flag left by one test does not affect the next. Tests should pin down several cases. A create of the stdout file yields 32, the file's bytes stay untouched, and output stops. The same holds for stderr, and the failure report then stays out of that file. A 32 from some other holder withdraws nothing.